When automatic proxy settings are on but no PAC script has been found yet, requests take the fast path. Their trace records a fast-path resolver choice even when the configuration's bypass rules then answer the request directly. Bypassed requests should show only the bypass in their road, so traces match what actually answered.

Today tryWinHttpFastPath calls traceChoice with the "fast path: automatic settings, no PAC script yet" note as soon as it decides on the fast path. Only after that does it hand the task to routeTask, and routeTask runs the CheckBypass step. So a request that shouldBypass turns into AnswerDirect still carries a resolver choice in its trace, and its recorded road is wrong. I could check the bypass rules inside tryWinHttpFastPath before tracing, but that repeats the bypass test routeTask already owns. Instead I'll record the choice in routeTask's CheckBypass step, in a branch for Road::FastPath that is reached only when the task is not bypassed. That branch then goes to Start with the resolver already set on the route, as before. The trace call stays behind the task.trace() null check, and it takes the resolver from route.resolver.

A test should set a PAC configuration with a bypass rule such as "*.corp" and leave the decider pending. It should resolve a matching URL and expect a "config bypass answer" road with the rule named. A non-matching URL should still go through the fast-path resolver and its fallback. The environment test that checks step positions should print the run output when it fails, so a road mismatch is easy to diagnose.